HandFlow currently carries table-level plumbing: it syncs the action panel's turn-timer key for the own seat and switches every seat's running state. That belongs to the table backend, so it should move there. The existing tests must still be able to drive and check the timer key.

Today `HandFlow::_syncGameActionTimerKey` is public. It sets `gameAction().timerKey` to the seat's key, or to nullptr below seat 1, and updates the panel view. The backend calls it in `seatTakenFunc` and `seatLeftFunc`, next to `_updateGameActionPot`, and `TurnTest` calls it through `engine->handFlow()`. I am moving it, and `_setAllSeatsIsRunning`, into `ChipsTableStateBackend` as private members. Seat changes then go through `followOwnSeat`, and the hand only hears about them via `seatsChanged`. That keeps the hand from knowing the table's seat bookkeeping.

Because the function becomes private on the engine, the test support struct `EngineStateAccess` has to expose it. I add it to its `FELTHAVEN_ENGINE_INTERNAL` list beside `_resetTimeoutStrikeForSeat`. I also include `hand_flow_access.h` in this support file, probably because other helpers here need the hand's internals that are now hidden. The turn test should still pin two things: seat 3 maps to `timerKeys[2]`, and seat 0 clears the key to nullptr.